The editor window test fixture has no short way for a test to answer a dialog with OK and a chosen value. Each test has to spell out its own lambda to do this. It also still carries a settings-writing helper that the tests no longer need. A concise answering helper, next to the existing declining one, would let the consolidated tests stay short and readable.

The fixture in EditorWindowTest already has a static variadic Decline that returns false, so a dialog the test does not answer is declined. The test files are being tightened. For example, the test for failed info and settings writes goes away, and the focus and Tab test goes away too, with only its check that focus starts on the view moving into the layout test. As a result, WriteSetting, a thin wrapper over SettingsStore(settingsPath).WriteValue, appears to have no callers left, though I still need to search the remaining tests for it. If nothing calls it, I drop it. ReadSetting stays.

The missing piece is the opposite of Decline: a generic Answer(value) that returns a lambda taking the shown value by reference, overwriting it, and reporting true. Because it is a template, one helper can serve the line-width dialog, the magnification dialog and any others. The value is copied into the capture, so the lambda outlives the call safely. The parameter type is deduced from the argument, which means a caller has to pass exactly the dialog's value type. Tests using it should check that the window receives the supplied value.